Hatched fills in form boxes look different on paper than on screen. When a box uses a line pattern (horizontal, vertical, diagonal or cross hatching), the lines sit so close together on a printed page that the fill reads as a dark tint instead of visible hatching. The fix should make hatching keep the same physical spacing and line width on every device, so printouts look like the on-screen chart.

At present CCmnFormBox::UpdateItems sets the fill rectangle's brush to a QBrush built from EffectiveFillcolor() and the Qt brush style that BrushStyleOf returns for the fill style. Qt draws its pattern brushes in device pixels. On a 96 dpi screen the lines come out about eight pixels apart, but a printer has far more pixels per inch, so the same pattern packs its lines much closer on paper. Scaling the brush with a transform is probably fragile across scene and print paths. I'd rather have the fill item draw the hatch itself, in item units. In UpdateItems I check CCmnGraphicsRectItemEx::IsLinePattern on the style. For line patterns I clear the brush and call SetHatch with the style, the colour, a spacing of one twelfth of an inch along each axis, and a line width of 1/96 inch. I convert spacing through ux and uy and the width through uy. For every other style I reset the hatch to Qt::NoBrush and keep the plain brush, so solid and dense fills stay as they are. The opacity handling doesn't change.

The rect item still needs the new IsLinePattern and SetHatch members and the paint code behind them. The test should render a chart on screen and onto chosen paper sizes. For each hatch style it counts the lines per inch along a scan across the pattern, and both outputs must give the same density.